The purchase benchmark only reports latency and throughput. When those numbers move, it cannot tell whether the terminal itself got slower, the card centre did, or the waiting is elsewhere. It should also report how much CPU time each of the two processes spends per purchase. This is needed both for the one-register sequential run and for the many-register throughput run. It should also be possible to keep the temporary homes after a run so they can be inspected, because today they vanish as soon as the benchmark ends.

Right now the benchmark in main starts a terminal and a card centre process. It runs one register with a warm-up phase followed by a sequence of purchases, then many registers in parallel timed with a QElapsedTimer. It writes latency, round trips, prompts, prints and throughput figures into a flat JSON object. None of that shows where the time goes. A slow purchase could mean the terminal is burning CPU (the registry refresh with QFileInfo and local-time conversion is a likely suspect), or it could mean the card centre or I/O.

I'll measure per-process CPU with a helper in the shared bench header. It reads utime and stime from /proc/PID/stat and divides by the clock tick rate. Fields are counted after the last ")" so a command name with blanks doesn't shift them, and it returns -1 when the file can't be read. For the single-register run I sample both the terminal and the centre at the moment the warm-up ends, in the same branch that snapshots prompts and prints. I take the difference after the loop, so warm-up work is excluded just as it is for the other per-purchase counts. For the throughput run I sample after all registers have connected and just before the wall timer starts, then again right after the drain. Connection setup therefore stays out of the figure. These numbers also have to be taken before terminal.Stop(), while the process still exists.

I'll emit terminal and card-centre CPU milliseconds per purchase for the single run, divided by purchases. For the throughput run I divide by answered rather than sent, since lost purchases didn't cost a full round, and I guard answered being zero so no division blows up. One edge: if /proc is unavailable, both samples come back -1 and the difference is zero. That is misleading but harmless, and it is Linux-only anyway. Another edge is the wrapper that runs the terminal under a profiler. If the wrapper doesn't exec into the terminal, terminal.Pid() probably points at the wrapper process, so the terminal figure would measure the wrapper. That needs a look.

For keeping the homes, I'll use an environment variable because the benchmark already takes its knobs that way. When TOLLAN_BENCH_KEEP is set I turn off autoRemove on the QTemporaryDir and print its path to stderr, not stdout, so the JSON output stays clean. I prefer this over a fixed output directory: runs stay isolated by default, and the temporary directory still gives a unique path.

There isn't much to unit-test in main itself. The thing worth pinning down is the stat parsing: a synthetic line with a parenthesised name containing spaces and ")" should yield fields 14 and 15. Beyond that, I'll do a manual check that the new JSON keys appear and hold plausible positive values.